Converting to a fixed frame (a disc or DV target, or H.263) stretches any picture whose shape differs from the frame. A 16:9 clip squeezed into 4:3, or a 4:3 clip pulled to 16:9, looks wrong. Portrait detection also looks only at the stored size, so anamorphic material is misjudged. A sound-only conversion of a file with no audio fails with a bare "Output file #0 does not contain any stream". Song tags in Ogg, Opus or Matroska files are lost. Copied chapters can arrive out of order, empty, or past the output's end. Pictures should keep their shape, messages should name the problem, and tags and chapters should arrive intact.

Today the class remembers the latest input's upright picture as a width and a height (Finput_upright_width, Finput_upright_height), and new_video_stream turns a landscape size only when that height exceeds that width. Stored pixels are not the shape on screen: a non-square sample aspect can make a wide picture look tall, or the reverse. I want one value instead, Finput_upright_aspect, taken from Fframe_aspect_ratio in TakeInputPicture. The portrait rule then becomes "aspect above 0 and below 1". Zero still means no input picture, so ResetOptions must clear it.

For fixed frames, the frame size cannot change, so the only choices are how the frame is flagged and where the picture sits in it. I'll add BoxFixedFrame. It picks the frame's shape from the candidates: only 4:3 for H.263, whose 12:11 pixels give 4:3, and 4:3 or 16:9 for disc and DV. It takes the one nearest to an aspect the user asked for, else the nearest to the picture's own. It then asks BoxInFrame for a centred box aligned to the pixel format's chroma subsampling, with at least 2 each way. To tell "asked for" from "taken from the input", I need Fframe_aspect_asked: SetFrameAspectRatio sets it, and TakeInputPicture clears it, so only an aspect given after the input counts. BoxInFrame already treats shapes within 1 % as filling the frame, so near-matches get no pointless one-pixel bars. When boxing does happen, the box goes into the output stream setup and an info line says what was done. The scaler and filter side that uses ASetup->box still needs a look.

For the empty-output error, NoStreamMessage checks the inputs through check_audio_video_sub_inputs. When there is no audio, it names the first input's file. It says "has no sound to convert" if there was video, or if the output format takes no pictures; otherwise it says "has no sound or picture to convert". Any other case keeps the old message.

For tags, CopyMetadataMaps still copies file-level metadata without overwriting. If the input's file tags are not descriptive (per HasDescriptiveTags from metadata_rules.h) and the input is sound-only, CopyAudioStreamTags adds the first converted audio stream's tags to the file. IsSoundOnly has to treat attached cover pictures as non-video, or every tagged MP3 with art would fail the test. CopyChapters gets a helper, AddChapter, that takes a chapter span after ordering, clipping to the output and dropping empty ones. The span type probably lives in metadata_rules.h, but I still need to confirm that.

Tests should pin down these cases:
- A 16:9 source to a 4:3-only H.263 frame gives top-and-bottom bars.
- A 4:3 source to a DV target picks 4:3 unboxed, and a 4:3 source with an aspect of 16:9 asked for after the input gives side bars.
- An anamorphic stored-portrait source is not turned.
- The silent-file message texts.
- Stream tags reaching the file for an Ogg song, but not for a file with real video.
- Out-of-order and overlapping chapters tidied.